The main window's tests steer its dialogs by writing process-wide hooks: the file-open answer, the Save As answer, the print-to-PDF target and the LED folder. Each test has to reset them and put the real values back, or the next test inherits them. The Download dialog opened from the window can't be steered at all, so nothing tests which firmware file the person picks there. I want each application object and its main window to carry their own answers to those questions. A test should set up one window without touching any other, and the real program should keep asking the person.

Right now the frame test's init() clears the global answers in app_seams (fileOpenAnswer, saveAsAnswer, printToPdf), builds a CVekApp, runs InitInstance and waits for the window to be exposed and active. Individual tests assign more globals partway through: ledsFolder in the lock-pane test, saveAsAnswer in the save test, printToPdf in the print test. CMainFrame reads those globals when the user acts. The lock-pane test even has to write "/sys/class/leds" back by hand at the end. That is state leaking between tests and between windows. The Download dialog's file choice has its own hook elsewhere (test_seams::SetFileSelectAnswer), and the window has no way to hand a prompt to the dialog it opens.

The fix follows from how the code is built. CVekApp constructs the frame, and the frame constructs CDownloadDlg, so answers can be passed down that chain. CVekApp takes a FrameOptions and gives it to CMainFrame. CMainFrame keeps it as options_ and passes options_.download into CDownloadDlg. The message hook in RunRomlift moves into the same options. I prefer this to keeping the globals with scoped resetters: ownership makes the reset unnecessary, and two windows can't see each other's answers. Any empty option still falls back to the real dialog, and ledsFolder presumably defaults to the system LED folder, so the shipped program behaves as before.

Because options are fixed at construction, the test needs a Start(options) helper. It drops the old app and builds a new one with those options, then does the same exposure and activation waits init() does now. init() becomes Start(OpenAnswered()). OpenAnswered sets fileOpen to a lambda that reads the member openAnswer_, so OpenWith only has to store a path before pressing Ctrl+O. openAnswer_ has to be reset in init(), because a previous test's answer would otherwise carry over. The test that drives the real File Open dialog calls Start({}) so no answer is installed.

printToPdf stops being a stored path and becomes a function that returns an optional path, consistent with the other answers. An empty result should mean the person cancelled, so OnFilePrint returns without printing, as it does when the real dialog is rejected. The save and print tests build their options and call Start before pressing the key.

The lock-pane test can no longer change the folder on a live window. It creates a "leds" subfolder inside a scratch dir and starts the window pointed at it. To cover the "no keyboards" case it deletes that folder and calls RefreshLockPanes, expecting three blank panes. The ReadLockKeys check has to run before that deletion, while the LEDs still exist. It used to run after the global was restored.

The new case to pin down is downloadAfterFileOpenSendsLocatedFirmware. With two files in drivers/, PLQ5A-0.abs and PLQ5A-1.abs, the dialog opened from the window should ask its file-choice question exactly once, through the window's own download prompt. Accepting the default should send the contents of PLQ5A-1.abs, not the file named in the caption. The record-dialog tests also need updating: they should pass their prompts into CDownloadDlg's constructor instead of setting test_seams globals, and drop the matching cleanup.